An administrator can't reach the preferences or the scanner setup from the main window. The admin "Настройки" menu offers only the firm data and the font. The admin needs two more entries in that same menu: one opening the preferences dialog ("Предпочитания") and one opening the scanner dialog ("Скенер"). Firm data must stay the first entry, and opening either dialog must not raise any error prompt. This matters because otherwise these settings can't be changed from inside the running register.

MenuAdmin builds the "Настройки" menu with the firm data entry first, then the font, and neither the preferences nor the scanner dialog is reachable from it. I'll add both as actions in that menu after the existing entries, so firm data stays in front. Each action gets an object name, "preferences" and "scanner", so window.action() can look it up the way the other entries are looked up. Each one opens its dialog modally over the main window. I'd rather put them in the existing settings menu than in a new top-level menu, because they are settings like the others and the admin already looks there.

The test logs in as admin and triggers each action. Before each trigger it queues a zero-delay timer that picks up the active modal widget, records its window title and closes it. That works because the timer fires inside the dialog's own exec loop. If no modal dialog comes up, the recorded title stays empty and the comparison fails, which catches an entry that does nothing or shows a non-modal window. The test also checks the action's associated objects for a QMenu titled "Настройки" whose first action is "firmData". That pins both the placement and the order without depending on how the menu bar is built. This needs QMenu and std::any_of. Finally, the prompter must have recorded no messages, so neither dialog may fail to open with an error.